The emulator-settings code mixes two naming styles for its helper functions. Some are lowerCamelCase, like the local helpers readIniLines and findIni and Qt's own methods. Others are PascalCase, such as ExpandEnvironment, FindFileIgnoringCase, EmulatorFolderOf and DefaultEmulatorIniFolders, and the shared file and text utilities they call. This makes call sites read unevenly and makes it hard to guess a helper's spelling. These helpers, and every place that calls them across the project, should follow the lowerCamelCase style. Behaviour must not change at all.

This file already uses lowerCamelCase for the helpers in its anonymous namespace: readIniLines, executableIniName, findIni and defaultFolderName. Its exported helpers do not match. ExpandEnvironment, DefaultEmulatorIniFolders, FindFileIgnoringCase and EmulatorFolderOf are all PascalCase. So are the shared utilities it calls, including ReadWholeFile, SplitLines, DecodeUtf8OrCp1252, WithTrailingSeparator, EqualsIgnoringAsciiCase, FolderOfPath and FindSettingsFile. The same mix shows up elsewhere. The version-detection code has VersionFromHelpLine and EmulatorDateText. The category-ini code has BuildCategoryMap and CategoryCaptions. The games-list loader has GamesListPath and DeleteFile. The work is to bring this group of helpers into the camelCase style. Nothing about what they do changes.

I am not renaming everything in one sweep. The higher-level operations keep their names for now: ResolveEmulatorPath, FindEmulatorIni, ReadEmulatorIni, SplitRomPath, CreateEmulatorConfig, ReadUiIni, LoadImageFolders and ApplyImageFolders. So do several utilities this file still calls, such as FirstWord, ValueAfterFirstBlank, FileExistsNotFolder, RunProcess, FindText, RunThroughShell and IsUsableFile. Renaming a set that each change can cover completely keeps the edits mechanical and easy to review. The rest can follow in another pass. The cost is that the file stays mixed until then, and I accept that for a rename that can be checked by compiling.

This file owns four renames: expandEnvironment, defaultEmulatorIniFolders, findFileIgnoringCase and emulatorFolderOf. Each one needs its definition and its header declaration changed together. The header comments, such as the one describing the $NAME, ${NAME} and ~ expansion, stay as they are. Inside the file, every internal use moves to the new names as well. That covers the call inside ResolveEmulatorPath and the one building the $HOME/.mame fallback. It also covers the loop in findFileIgnoringCase that compares entries with equalsIgnoringAsciiCase and joins them with withTrailingSeparator. The emulatorFolderOf calls in findIni, ReadEmulatorIni, SplitRomPath, CreateEmulatorConfig and ApplyImageFolders change too.

The utilities this file calls but does not define get renamed in their own home files. Those are readWholeFile, splitLines, decodeUtf8OrCp1252, withTrailingSeparator, equalsIgnoringAsciiCase, folderOfPath and findSettingsFile. Every caller then has to change in the same step, or the build breaks. That includes the version-detection code, the category-ini reader and the games-list loader. Any other callers of these names, and any tests that use them, still need a search before I call the change complete. I need to look for overloads or same-named functions in other namespaces, so the new names do not clash with something already there. That matters especially for short names like splitLines and deleteFile. A rename that compiles but quietly binds a call to a different overload would be the worst result here.

No logic moves. The tilde handling, the absolute-versus-relative check in ResolveEmulatorPath and the trailing-slash rule stay the same. The search order in findIni also stays: own folder first, then each of iniFallbackFolders. So does the per-component case-insensitive match in findFileIgnoringCase, which returns an empty string when a part has no match. The only risk is a missed or mistyped call site, and the compiler should catch that, because the old names will no longer exist.

For testing, a clean build is the main check. Beyond that, the existing tests for these helpers should pass unchanged under the new names. Those are expandEnvironment with $NAME, ${NAME}, a bare $ and a leading ~, findFileIgnoringCase on a path whose case differs on disk, and emulatorFolderOf on an executable path. Those tests need updating to the new spellings only, so I can see that behaviour holds and nothing was swapped by accident.